A scan of the archive reads the file through a memory mapping, and that makes two situations fail badly. If another program that ignores our lock empties or shortens the file while a scan has it mapped, the whole program dies with a bus error instead of reporting a failed scan. If the file cannot be mapped at all, for example because address space is short, the scan fails even though plain reads would work. A cut-short file should fail the scan the way a failed read does, and an unmappable file should still be scanned with the same records in the same order.

Today the scan maps a window of the archive and hands the callback pointers straight into that mapping. The callback gets a 1-based position and a pointer to a whole record. That is fast, but the mapping is only as good as the file behind it. When the file shrinks, touching a page past its new end raises SIGBUS, and nothing turns that into an `ArchiveError`, so the process is killed. The mapping can also fail outright, and the scan then has no other way to read the file.

For the truncation case I want the bus error caught only while the scan is touching mapped memory, then turned into the same `ArchiveError` a failed read throws, so callers need no new handling. I would rather not re-check the file size before every record, because another program can still cut the file between the check and the access. I would also rather not drop mapping and always read, because that gives up the speed the mapping exists for. Records the callback has already seen must stay intact. After the cut, the callback must not be given bytes the file no longer holds, which probably means zeroed pages or no further records. The test allows either: the two records before the cut must read "0" and "1", and everything after must be NUL.

For the mapping failure, the scan should fall back to reading the file block by block into a buffer and give the callback the same records in the same order. The block only needs room for a few records, so it fits where a window over the whole file does not.

The bus-error test writes six 10000-byte records and truncates the file to zero from inside the callback at position 2. It expects `ArchiveError`, then checks the `seen` string as above. AddressSanitizer and ThreadSanitizer keep SIGBUS for themselves, so the test skips under them. The fallback test needs `<cstdio>` and `<sys/resource.h>`, and the bus-error test the existing `truncate` call.

The fallback test writes forty records of 256 KiB each, so a mapping of the whole file is about 10 MiB. It then forks, because the address-space limit applies to the whole process and must not leak into the rest of the run. The child opens the archive for reading, reads its current size from /proc/self/statm, and sets RLIMIT_AS to that size plus 6 MiB. That leaves room for a read block of four records but not for a window over all forty. Distinct exit codes tell the failures apart: 3 if the limit cannot be set, 4 if the scan throws, 1 if the order or the record contents are wrong. The parent expects a clean exit with status 0.